A system environment configuration document saved with a UTF-8 byte order mark, CRLF line endings and non-ASCII text (such as an author named "Jörg") has to survive the button template merge. The work copy the merge produces must load, keep the author text intact, and pick up the default buttons, with a button type of "W48". Nothing pins this down today. A regression here would show up as garbled author names or missing buttons in the editor, and nothing would flag it.

The XML file tests already check that a document with a BOM, CRLF endings and a UTF-8 author loads through LoadXmlFile and that the author element can be found. That check stops at the raw file. The path the editor actually takes goes through the button template merge: it writes a separate work copy, and that copy is what gets read. Nothing checks that the merge keeps the encoding and the non-ASCII text, or that it adds buttons when the source has none. So I want a test that follows the real flow rather than another loader-only test.

The test writes the same kind of document as the existing test, with an empty eprom_param block and no buttons element. It runs MergeButtonTemplate on that path and asserts the call succeeds. I don't assert on the hasButtons out-parameter, because its exact meaning for this input still needs a look. Then it loads the file at WorkCopyPath. Rather than only searching for elements, it reads the root through a small schema: author as a SingleNode, and buttons as a MultipleNode holding a single type. After that it checks the values with GetValueByPath, which shows that parsing into nodes works, not just finding elements.

The assertions pin two things. "buttons\type" is "W48", so the buttons in the work copy come from the merge. The author is the exact UTF-8 bytes, so the BOM and CRLF handling in the merge neither drops nor re-encodes the text. I put the test in its own anonymous-namespace block next to the existing BOM test.